The sound settings dialog still opens its modal windows through Qt's blocking calls: the static file picker for choosing a sound file, the static information box behind Help, and exec() on the dialog itself. Every other modal window in the program now goes through one shared way of running dialogs, which the test harness relies on to find and drive the top dialog. The sound settings window should follow the same path, so it behaves like the rest of the program and can be driven in automated runs.

In frmSounds, chooseFile calls QFileDialog::getOpenFileName, the Help button calls QMessageBox::information, and ShowModal calls dialog.exec(). These static helpers build and run their dialogs internally, so the shared runner that the host, frmView, frmConfirm and frmSelect now use never sees them. The test harness finds the current modal through TopDialog() rather than QApplication::activeModalWidget(), so it probably cannot locate windows opened this way. That is the gap to close.

For the file picker I build a QFileDialog on the stack with the same parent, title, initial folder and "Sounds (...)" filter, where semicolons are still turned into spaces. I set ExistingFile so that only an existing file can be picked, as getOpenFileName allowed. I return the first selected file only when RunDialog reports Accepted and the selection is not empty, and an empty QString otherwise. Callers already treat an empty string as a cancel. For Help I make a QMessageBox of type Information with an Ok button and the same text, and run it. For ShowModal I swap exec() for RunDialog(dialog). The lines after it, RefreshNowPlaying and SavePlaybackSetting, still run after the dialog closes. I am not writing my own event loop here, because keeping one runner keeps the behaviour the same everywhere.

The edge cases are a cancelled picker, an accepted picker with no selection, and a picker that returns a different path from the one it was given. A test should open the sound dialog under the offscreen harness and find it with TopDialog. It should also drive the Help box and the file picker, and check that cancelling leaves the current sound file unchanged.